When a background thread, such as the poll thread logging a warning, triggers a message box, the Qt dialog is built off the GUI thread. That is not supported and can crash or hang. Boxes requested from other threads should still appear, on the GUI thread, without blocking the caller.

Today MessageRequester goes straight into its scripted branch or into building a QMessageBox on whatever thread calls it. Qt widgets belong to the GUI thread, so a warning raised from the poll thread builds a dialog on the wrong thread. The fix is to check whether a QCoreApplication exists and whether QThread::currentThread() differs from app->thread(). If so, I queue a call of MessageRequester itself onto the application object with Qt::QueuedConnection. The box then appears at the GUI thread's next event pass, and the scripted recording also happens on that thread.

I don't use a blocking queued connection to wait for the user's answer. That would stall the poll thread on a modal box and could deadlock if the GUI thread is waiting on the poll thread. Instead the caller gets the default answer right away: kResultOk when the low nibble of flags is kRequesterOk, otherwise kResultNo. Callers that need a real answer from off-thread probably still need a look. A test should pin down two things: a call from a worker thread returns that default at once, and the box is recorded only after the main thread processes events.